Among the demo's seeded media, the games of a synchronous-classroom homework come out wrong. A game's file is generated like any other picture: a generic image styled from its path and caption, labelled with its description. Opening the game's tile leads nowhere useful, because no page exists for it. The demo should show each game as a proper tile that names its English words. Tapping the tile should open a script-free page giving the game's name, how to play, and each word with its meaning and a picture. Without this, the homework screens look broken in the demo.

Right now the generator's main loop handles every Picture item the same way. It picks a style with DemoPictures::styleFor from the path and caption and draws with item.text as the body. A Page item is always written with pageHTML, which takes an optional picture named after the page's base name and used only if the plan holds a file at that path. Neither branch knows about games. So a game's tile is drawn as a generic picture captioned with its instructions, and its page has nothing to say about the game.

The plan side now marks game items. For each game it adds a picture with game set and a page at the same base name with .html. Both carry the itemContext text and a words list of English/Chinese pairs, and it adds one 160x160 word picture per word under files/words/. In the generator, then, a game picture should use the GameTile style. Its text should be the English words joined by spaces, since the tile is meant to show the words and not the instructions. Non-game pictures keep styleFor and item.text as before. I build the English list outside the ternary. That costs a little for non-game items, whose words list is probably empty, and it keeps the loop short.

For the page I could reuse pageHTML, but it is built around one picture beside the page and the item's text. A game page needs a heading, a how-to-play section and a grid of words, each with its own image. So I want a separate gamePageHTML, taken early in the Page case with a break, so ordinary pages do not change. The page carries no scripts, because the tile opens it in the web view as a plain page. The image sources are relative, words/<name>.png, which matches files/words/ as long as game pages sit directly under files/. That holds for pages at files/<key>.html but is worth confirming.

The edge cases are these. With no words, the words section is left out completely rather than leaving an empty list. The file name is built from the English word lowercased with spaces turned into underscores, and it must match the plan's file naming exactly, or the images break. Captions, text and words all go through htmlEscaped, and so does the file name. Each word is a two-element list, because the plan drops malformed pairs, so first() and last() give English and Chinese safely. A word shared by two games produces the same word path twice, and I am counting on plan.add to dedupe by path; that still needs a look.

A test should check that a seeded game yields a GameTile-style picture and an HTML page at the same base name. The page should contain the game's caption and instructions, contain no script element, and list an img for each word whose src resolves to a word picture in the plan. Non-game pictures and pages should come out as they did before.